The correctly rounded log and atan2 are accurate but slow. Every call runs the full double-double evaluation, even though a cheaper evaluation would settle the rounding for most inputs. I want a faster path added, with one rule: results must not change at all. Every value must match what the full evaluation gives today, bit for bit. To let the tests prove this, the full evaluation of log and atan2 should stay callable on its own, so the two can be compared directly.

Today cr::log and cr::atan2 always do the full double-double work. That is the atanh series for log, and atanAtMostOne by way of firstQuadrantAngle for the angle. My plan is a quick first evaluation for each. It uses a table step, takes the reduced argument in double-double, and adds the series tail in plain doubles. Its error stays within 2^-65, so it can check against a slightly wider bound. If the result rounds the same way at both ends, the quick value is final. If not, it falls back to the full path. I keep this up/down rounding check rather than comparing results afterward, because then the quick value is only kept when no rounding change is possible. I also expose the full path under a full namespace in the header, so the test can compare the two directly.

The existing test only checks that results are within one unit of the system functions. That check would not catch a quick path that is off by one ulp, so I need a new test that demands exact equality of the bit patterns. For log, the cases that matter are exponents over the whole double range, including subnormals, and values near 1 where cancellation happens. For atan2, they are points along the axes and the diagonal. Near the diagonal, the steep/not-steep swap and the table entry near j = 64 are used. I also want all four quadrants, so both signs of y and the negated x that sets `left`.

The test uses a seeded mt19937_64 so any failure can be reproduced. It alternates wide-range and near-one log inputs. For y it flips the sign on half the iterations. Every third iteration it sets x within 2^-40 of |y|, and it tests each x together with its negation. The comparison goes through std::bit_cast to uint64_t, so it checks bits, which is stricter than comparing values.